T-SQL batches that use SAVE TRANSACTION fail to parse. ROLLBACK TRANSACTION with a name also misbehaves, because the name is read and then thrown away, so it always undoes the whole transaction. Scripts that roll back to a savepoint and carry on, or that hold the savepoint name in a variable, therefore do not work. Both forms should follow SQL Server's behaviour.

Separately, inserting a decimal or money value given as text with more digits than a double can hold loses precision. Such values should be stored exactly when the target column is decimal or money.

Today the parser recognises BEGIN with TRAN or TRANSACTION, and COMMIT and ROLLBACK with an optional TRAN, TRANSACTION or WORK. After those keywords it skips one unreserved identifier or one variable, but it never records it. SAVE has no branch at all. The session side can therefore only ever roll back everything, and it has no way to learn which savepoint a ROLLBACK refers to. The session is getting a named beginTran, a saveTran, a rollbackTran that takes a name, and a nameOfTransaction that reads a Stmt. So the parser has to hand the name over in the statement.

I'll factor the name handling into one transactionName helper used by BEGIN, COMMIT/ROLLBACK and the new SAVE branch. The Stmt fields are already there, so I'll reuse them. An unreserved identifier or a quoted name goes into st.text. A variable becomes st.sql as "SELECT @var", which nameOfTransaction can evaluate at run time, because the variable's value is only known then. Quoted names are accepted as well, which the old skip did not do. SAVE must be followed by TRAN or TRANSACTION and must carry a name. If both text and sql end up empty, I call fail(), since SQL Server has no unnamed savepoint. COMMIT with a name just stores it, and the session ignores it there.

For inserts, the trouble is that a text literal such as '12345678901234567890.123' reaches SQLite's numeric affinity and becomes a double. The parser cannot know the column type. So I wrap the value in a tsql_store(value, table, column) call and let that function decide at run time from the table and column names. The function still has to exist on the function host. This only works when an explicit column list is given, so I collect the unquoted column names alongside the quoted ones. Values past the column count, and all values when there is no column list, are left alone.

I wrap only when the expression has no type hint or a text hint. Numeric expressions are already numbers, so wrapping them gains nothing. I skip a literal NULL so it passes through unchanged. INSERT ... SELECT is not touched; that probably deserves a look later.

The tests should cover these cases:
- rolling back to a savepoint keeps the earlier rows and lets the transaction continue;
- with nested savepoints, rolling back to the outer one undoes the inner one too;
- the latest savepoint with a given name wins, and it stays usable after a rollback to it;
- a savepoint name held in a variable works;
- the transaction's own name rolls back everything;
- an unknown name raises 6401 and leaves the transaction open;
- SAVE outside a transaction raises 628;
- a decimal(38,x) or money value given as text with more than 15 digits reads back exactly.